Saving a shown delivery slip as a new one-time slip, and other work that writes files alongside a past-delivery change such as posting an invoice, must also settle the slip it came from. A recurring slip should be rescheduled or deleted as the operator chooses, and a one-time slip deleted. The operator should be asked, and the next delivery date worked out, before any file is written. The usual "Rescheduled" or "Deleted" message should appear only once the change is made.

Today `ApplyPastDeliveryAction` does two jobs. It carries out the operator's choice, rewriting the slip for a move-on or deleting its files for a delete, and then shows the confirmation message itself. Before it runs, the operator has already been asked, but it is handed the delivery's code rather than a next date. A new-slip save cannot use it in that order. It must know the answer and the next date before it writes the new delivery and items files. If the recurring delivery has no next date, it must refuse and leave everything untouched. So I will split the decision from the confirmation. `DecideDeliveryChange` takes the answer from `DecidePastDelivery` on the recurring flag. Only for a move-on with a date that `RegionalText::ParseDate` accepts does it ask `NextDeliveryDate`. A missing result becomes an empty string the caller can test. `ConfirmDeliveryChange` holds the two existing messages, and `ApplyPastDeliveryAction` calls it where it used to show them. I am not copying the message text into the save code, so the wording stays in one place.

Both paths in `ApplyPastDeliveryAction` only reach the message for the matching action (the delete path checks `action` directly, and the reschedule path probably does too), so its behaviour should not change. Keep, or any other action, shows nothing. The header must declare both functions and a small result struct. Tests should pin down three things. The messages from `ApplyPastDeliveryAction` are unchanged. An unparseable date or a code with no next date gives an empty `nextDate`. A non-move-on decision never computes a date.